The tools write pictures, glyph bitmaps, page streams and PDFs, but nothing tests the permissions these files get. A new file should get 0666 less the umask, and a file written over should keep its old mode. The suite needs an easy way to check both in every tool's tests.

The test support header already has run_status, run_split, write_file and make_file. It has nothing that runs a command and then reads back the mode of the file it wrote. Every tool test that cares about modes would otherwise fork, set the umask, stat the file, chmod it and run the command again on its own. So I'm adding one helper, output_modes, which takes a shell command and the output path and returns a small struct with two fields, made and replaced. It removes the path first, runs the command under "umask 022" through /bin/sh and records the mode. Then it chmods the file to 0664, runs the command again and records the mode a second time.

A failed run, or a path that isn't a regular file, should give -1 and not a stale mode. I use lstat, so a symlink left at the path gives -1 instead of the mode of the file it points to. If the first run fails, the helper returns early and replaced stays -1. The header comment has to state the fixed 022 umask and the 0664 preset, so callers know to expect 0644 and 0664. The tests for the picture tool, the glyph tool, the pages commands and the PDF print all assert exactly those two values.